The show's running state lives in globals spread across the code: the current scene, the quit request, each scene's once-flags, flicker counters and parade start time, and the composite mode and base time. Tests have to reset it by hand and can still see what an earlier test left behind. A seek has to undo whatever the live run left before it replays. I want the whole state of a show held in one value that the caller owns and passes in, so a seek or a test can start from a clean state of its own. No test or helper should depend on a global reset.

Today the timeline and scene code read and write free globals. `currentScene` and `quitRequested` are moved by `advanceScene`, `handleKey` and `skipScene`. `updateScene` finds each scene's counters through `stateOf`, a switch that hands back pointers to `scene2CueDone`, `scene4FlickerCount`, `scene13BaseSet` and the rest. `drawParade` reads `scene3StartTime` directly. The composite mode and base time are globals too. Every test calls `resetTimeline()` or relies on the fixture to clear all of this. The seek test even leaves state behind on purpose so the seek has to put it back itself.

The cause is that there is no single owner for the state. The per-scene switch is a sign of this: the scene a field belongs to is written into a name like `scene11FlickerCount` rather than into an index. I'll gather it all into one show-state value. It holds the current scene, the quit flag, the key message count, a composite part, and an array of per-scene slots with `cueDone`, `flickerCount`, `baseSet` and `startTime`. Every entry point takes that value by reference. One option is to keep the globals and add a better reset, but that still leaves hidden coupling between tests, and it leaves the seek restoring state it never owned. Passing the state explicitly makes a fresh run just a new value.

Indexing the array by scene number replaces `stateOf` outright. Scenes that have no cue, counter or phase restart simply never touch their slot. `drawParade` should take the start time as a parameter so it no longer reaches into scene 3's storage. `updateScene` should also take the scene table and a sound sink. Then a host such as the seek can route a frame's cues somewhere other than the live layer. This is probably why the stream diversion hook goes away in favour of the sink, and why the sound code exposes its last-played stream and channel through an accessor instead of globals.

In this test file the fixture probably needs to own a state value named `show`. Each assertion then reads `show.currentScene`, `show.composite.compositeMode` and `compositeBaseTime`, `show.quitRequested`, and the per-scene fields at indices 2, 3, 4, 5, 11 and 13. `skipScene` and `drawScene` take `show` as their first argument. The timeline tests can build a local state instead of calling `resetTimeline()`. The seek test can copy the whole state after the played run and compare it field by field with the state after seeking.

One edge case is scenes off the timeline. `drawScene(show, 20, …)` and `drawScene(show, 57, …)` must still draw nothing and leave the previous picture in place. The per-scene array must not be indexed past `SceneCount`, so the `onTimeline` guard has to stay in front of any slot access. A passed-over scene has to leave every slot at zero, including scene 3's start time and the composite base time. Skipping into scene 3 early by three skips still has to time the parade from that scene's first frame.

The tests should pin down the following. Each scene's picture, mode and base match the timeline at each step, and the show ends with the quit flag set. Passed-over scenes start no streams and set nothing. The two flicker counters end at 4 and 5 in the snow test. A seek that starts from its own fresh state reproduces the current scene, both flicker counters, the composite base time, the cues and the frame of a run that drew every frame.